The repair order window's second toolbar ("工具条2") builds its buttons by hand. It loops over captions, adds separators for empty entries, stores an index in each action and routes clicks through `actionTriggered`. Other windows need the same kind of index-numbered text toolbar. The setup should be shared rather than copied, and this window's toolbar should behave exactly as it does now.

Today `build_toolbars` creates `second_bar_` as a plain `QToolBar` and names it "工具条2". It sets text-only buttons and walks a list of seven captions, two of them empty. For each entry it adds either an action or a separator and stores the running index from `actions().size()`. Separators therefore take up an index slot, and "客户编辑" ends up at index 2, not 1. A single `actionTriggered` connection forwards `a->data().toInt()` to `run_second_toolbar`. That numbering is the contract `run_second_toolbar` relies on, so a shared helper has to keep counting separators as positions.

I plan to move this into a reusable `make_numbered_toolbar` in app_frame. It takes the parent, the object name, a list of entries and an `int` callback. An empty entry `{}` stands for a separator, and each caption has a second slot, probably an icon or tooltip, left empty here. I pick this over another local lambda or a subclass because other windows probably repeat the same loop. The helper must still set the object name before `controls_.insert` reads it, and keep `Qt::ToolButtonTextOnly`. A test should check that clicking "维修资料" calls the callback with 6 and "客户编辑" with 2. It should also check that separators never fire the callback, and that the object name stays "工具条2".